When a file dialog opens with a preset file name that carries a full path, it opens in the folder that an earlier dialog left behind, not in the folder of that file. For example, saving a set proposes the right file name but shows the wrong folder. The dialog should open in the preset file's own folder, so users do not save into a folder they did not choose.

CommonDialog builds the platform request in fileRequest and in runFileRequest. In both it copies InitDir straight into initialDir. InitDir holds whatever folder an earlier use of the same dialog remembered. The platform layer falls back on the preset file's folder only when initialDir is empty, so a remembered folder always wins over the folder of a full-path FileName. The fix is a small helper here. It takes the folder of the file name when that name is an absolute path, and it falls back to InitDir otherwise. I use it in both places, since runFileRequest builds its request apart from fileRequest. A bare name, or an empty one, keeps today's behaviour of using InitDir. I judge "absolute" with QDir::isAbsolutePath, so a backslash path from another system probably counts as a bare name here and does not steer the folder.

The Qt dialog's folder choice should follow the same order: whole path first, then the asked folder, then the last one. It is worth moving that choice into a function that can be tested on its own. The save code should also propose the file the set was opened from. Tests should check that a whole-path preset beats a remembered folder, that a bare name keeps the asked folder, and that an empty name with no folder asked falls back to the last folder.